Some BMP files with a 40-byte information header and bit-field compression open with wrong transparency. The reader takes a fourth mask as an alpha mask whenever the pixel data starts at least one mask past the three colour masks. But in many such files that room holds an optional colour table or just padding, so the first table entry or padding bytes are read as an alpha mask and the picture comes out partly or wholly transparent or wrongly blended. An alpha mask should be read only when the file's layout really leaves room for exactly that mask and nothing else.

Today `trailingMaskBytes` decides how many mask bytes follow a 40-byte header from the compression and `offBits` alone. With `BiBitfields` it returns 16 whenever `offBits >= FileHeaderSize + 40 + 16`, otherwise 12. So any file whose pixels start later than that gets a fourth DWORD treated as alpha mask. A header that names a colour table (a nonzero colours-used field), or a writer that pads before the pixel data, trips this. The bytes after the three colour masks are then a palette entry or filler, and using them as an alpha mask corrupts the image.

I want the alpha mask only in the one layout that matches the 56-byte header: the pixels start exactly after four masks and the header names no colour table. So the test becomes `colorsUsed == 0 && offBits == FileHeaderSize + 40 + 16`. Everything else under `BiBitfields` gets the three colour masks and leaves the rest as table or padding. `BiAlphaBitfields` keeps its 16 bytes regardless, and other info sizes keep 0. I prefer a tight rule to some guess from the values of the fourth DWORD, because a palette entry or padding can look like any mask. An odd file whose four-mask-sized gap also claims a colour table now gets three masks, which matches what its header says.

The function gains a `colorsUsed` parameter, so both callers must pass it. `parseHeaders` probably already has `colorsUsed` in hand. `ReadBmp` reads the header before parsing, so there I pull the compression from offset 16 and colours-used from offset 32 of the information header, counting from the end of the file header rather than a raw 30. Both paths have to agree, or the size check "the data ends inside the bit-field masks" and the reading of mask bytes disagree. Tests should cover a 40-byte `BiBitfields` file with a colour table and one with padding, both opaque, and a file laid out exactly like the 56-byte header, which must still honour its alpha mask.